The platform layer reaches up into the run layer: the Windows code includes the uncaught-error and command-line headers, and both the Windows and Linux code build the program's fault messages themselves. The names and texts of faults, such as "EAccessViolation" and "Access violation", are kept twice, in a Windows table and a Linux switch, and can drift apart. The platform layer should only report what the system delivered: which fault happened and where, an error the program raised, and the command line or arguments as given. The program should then word the message and split the arguments in one place.

Today the Windows platform file maps each exception code to a kind string and a text in its Faults table. When the code is unknown, it builds "Exception code 0x" plus eight hex digits itself. It then calls EndWithUncaughtErrorAt directly from EndWithMessageFor. A raised program error travels through RaiseException as four parameters: kind, text, text length and address. The Linux file does the same job with a DescribeFault switch. ProgramArguments splits GetCommandLineA with SplitCommandLine on Windows. On Linux it copies argv and stops at the first empty argument. So the platform code depends on run code and decides the wording, and the fault vocabulary exists twice.

I want the platform to name a fault by kind, not by message. A shared TFaultKind enum in the platform header covers every fault either system reports. It includes FloatFault for the floating-point faults Linux does not tell apart, AbnormalTermination for the default signal case, and Other for any code not in the list. A TFault carries the kind, the raw code (0 on Linux) and the address. The run layer keeps the one table of names and texts. It also formats the unknown-code text, without the heap because it may run in a signal handler. Instead of the platform calling upward, StartPlatform takes a TEndings with two function pointers, Fault and ProgramError. A plain struct of function pointers keeps the call async-signal-safe. A std::function or a virtual interface would be heavier. An include of the run header would bring back the dependency I am removing.

For a program error, I now pass one parameter: a pointer to the error object itself. The run side casts it back to its TUncaughtError. That object belongs to ReportUncaughtError's frame. DecideOnException looks like a thread routine, so it probably runs on another thread while the raising thread waits in the filter. That frame should stay valid, but it deserves a check. The match also changes from a parameter count of four to one. A record with our code but a different count falls through and is reported as a fault of kind Other with its code.

EndWithMessageFor now only forwards to a function pointer, so it can no longer be [[noreturn]]. DecideOnException then needs an explicit return 0 after it, even though the endings never return. The Endings global starts zero-initialized, so StartPlatform must run before any fault or raised error can arrive. Both StartPlatform signatures change, and their caller in main has to supply the two endings.

For arguments, CommandLineText returns GetCommandLineA on Windows and null on Linux. DeliveredArguments returns argv after the program name on Linux, now without stopping at an empty one, and nothing on Windows. The caller picks whichever the system gives and applies the program's own rule. That caller, and where the old stop-at-first-empty rule now lives, still need a look. NextAnsiChar stays in the platform header for the splitter.

A test should pin down that every Windows code in FaultCodes gives the same name and text as before. It should check that an unknown code, such as a breakpoint, reports ESystemException with "Exception code 0x" and eight uppercase hex digits. On Linux, SIGFPE with a non-integer si_code should still read "Floating point fault", and an unknown signal "Abnormal termination". It should also confirm that a raised program error keeps its kind, text and address through the filter, and that arguments split the same as before on both systems.